The riser diagram has two display problems. Where a section's flows part or join, the tee is not marked, so the node can't be made out at a glance. And text drawn in a wide font can run past the space the layout gave it and collide with neighbouring labels. The painter should mark each tee clearly and should keep every text inside its laid-out width.

Today PaintRiserDiagram draws the polylines and then the circles, and it never draws tees. The diagram is about to carry a list of tees. Each has a position, a side length, a layer and a kind. I'll paint each one as a filled square on its layer's colour, centred on the tee's point. The side is converted to device units with the same `scale` the circles use. The half-side is never smaller than `lineWidth`, so a square does not shrink to nothing when zoomed out. I'll skip any square that doesn't intersect `visible`, as the other elements are skipped. The tee's outline already exists as one of the closed lines, so the fill only needs to sit on top of it.

For text, the layout now measures widths with RiserTextWidth, which errs on the wide side. The painter currently scales uniformly by `s`, so a font wider than that estimate overruns the reserved room. I'll convert the layout's width into glyph units by multiplying by `scale` and dividing by `s`. When the measured `width` exceeds that, I'll squeeze only the horizontal scale, which keeps the capital height. If `room` is zero, the text is left unsqueezed so there is no division trouble. A painter test would be awkward; the no-overlap test on TextBox already pins down the layout side.